The TCP and serial server constructors, sync and async, each end the same way. They check the unit id, allocate the object, fill in the defaults, then overwrite the bind address or line, the unit and the app by hand. That tail is duplicated in two places, so it is easy for one path to drift from the other, for example by forgetting the app reference or the unit. I want a single place that turns validated arguments into a fully initialised server object, with no change in behaviour visible from Python.

Right now `tcp_new` and `serial_new` both finish with `check_unit`. Then they call `allocate`, which placement-constructs an empty `bind_address`, a default `SerialConfig` and a fresh `StopSignal`. It also sets `app` to null and `unit` to 1. After that each caller assigns the real values: TCP builds "host:port" into `bind_address`, serial moves its parsed `line` in, and both set `unit` and take a new reference to `app` through `Ref::borrow(app).release()`. `allocate` also takes a `serial` flag that has to agree with which field the caller fills. Nothing ties that flag to the field, so the invariant lives only in the callers.

I will replace `allocate` with one function that does the whole job: `new_server(type, async, unit, app, bind_address, line)`. It runs `check_unit` first, so the unit error still comes before any allocation, as it does today. It constructs `bind_address` and `line` directly from the arguments rather than default-then-assign. It sets `app` and `unit` and returns the object as a `PyObject*`. I make `line` an `std::optional<SerialConfig>` and derive `serial` from `line.has_value()`. That drops the separate boolean that could disagree with the data. TCP passes `std::nullopt` and serial passes an empty bind address. Inside the object, both still end up holding a default of the field they don't use, exactly as now.

There is a failure path to keep straight. If `tp_alloc` fails, we return null before any placement new and before taking the app reference, so nothing leaks. That matches the current order, where the reference was taken only after a successful allocation. The `PyUnicode_AsUTF8(host)` call in the TCP caller is now evaluated before allocation instead of after. It can only move earlier, which is harmless. The argument parsing and the `check_config` calls before this point stay as they are.

Tests should pin behaviour, not structure. Build sync and async TCP and serial servers and check that an out-of-range unit id raises the same error. Check that valid servers report the bind address, line settings and unit they were given, and that the app stays alive and is released when the server is dropped. Repeated construct/destroy cycles with a tracked app refcount would catch a doubled or missing reference.